Buying a quarterstaff, or any double weapon, lists the weapon twice in the items tree. Its second head is stored as a separate object with the same name, so it shows up as a second offer. The tree should offer the weapon once. Picking that entry should select the first head, and the other head should come with the purchase.

The shipped rules now hold the quarterstaff as two objects of the same name. The first carries the double-weapon flag. The second carries the double-weapon flag plus the second-head flag. Right now the items tree's Fill probably lists every object of a category, so both heads appear under Simple Melee Weapons. I want Fill to skip any weapon whose flags mark it as the second head. The first head stays the one entry, and buying it brings the twin along, probably through the double-weapon twin lookup the config data has for this.

I filter on the second-head flag rather than on duplicate names, so two ordinary objects that share a name still show. The test should add a quarterstaff head and its second head, fill the tree for a proficient buyer, and check that the category lists Club, Dagger, Spear, and Quarterstaff exactly once. It should also check that selecting that child makes GetSelectedItem return the first head's index, 8.